The colour picker in the quick-add dialogs does not keep every stored colour reference as it is. When it is given a system colour (a negative value) or a value with the high byte set, reading the colour back can return a different number. Setting the same value again can also add a duplicate entry. Stored values should come back exactly as given, so that saving a row does not quietly change its colour.

Today ColourComboBox::setColourRef looks the reference up with findData. If it is not found, it turns the reference into a QColor with ColourFromRef and passes that colour to addColour. addColour then stores ColourToRef(colour) as the item data. For refs that ColourFromRef/ColourToRef do not round-trip, such as a system colour like -16777211 or a value with the high byte set like 0x02FF0000, the stored data differs from the ref. The second findData then probably fails, colourRef() returns something else, and each later call appends another item. The fix is to make addColour take the qint64 ref itself and store it untouched as item data. The QColor is used only for the swatch and the name. The named colours in the constructor then pass ColourToRef(QColor(colour)), and the header declaration changes to match.

The test pins this down. For a named colour, an arbitrary RGB value, a system colour and a high-byte value, setting the ref twice must leave colourRef() equal to the ref and leave count() unchanged after the second call.